The settings store does more work than it needs to and checks the wrong thing. To decide whether a per-user settings path can be used at all, it re-reads the environment (XDG_CONFIG_HOME and HOME) instead of looking at the path it actually chose. It also carries extra state only so that it can rebuild the shared-file list and name its fallback in messages. I want the store smaller and easier to follow, with unchanged results: the same fallback values, the same messages, each printed once, and the path itself rejected when its name does not survive the locale's decoding.

Today the constructor stores the program folder and a per-user flag. `start()` needs both to call `sharedFiles` lazily, and only in the per-user case. `start()` returns a `Start` struct that pairs the content with the file it came from. The file name is used for one thing only: `valuesOf` turns it into "the built-in settings" or "the settings in …" for the error lines. The unusable-path check, `whyNotUsable`, walks XDG_CONFIG_HOME and HOME. It flags the folder when the folder starts with a decoded variable whose bytes do not re-encode to themselves. That check works on the inputs that made the path, not on the path, and it needs the folder passed in separately.

Qt's location has already decoded those bytes. Bytes that are not valid in the locale's encoding come back as U+FFFD. So I can test `m_path` for `QChar::ReplacementCharacter` and set `m_unusable` to a message that its folder's name is not valid in this locale's encoding. That catches a bad name from any source, not just from two variables. I should say honestly that the result can differ in corner cases: probably a folder whose real name contains U+FFFD now counts as unusable, and a non-round-tripping byte sequence that Qt decodes without a replacement character would slip through. I accept the first and will keep an eye on the second.

For the shared files, I resolve the list once in the constructor into `m_shared`. It is empty when the settings live beside the program. The program folder and the flag then go away, and `start()` simply loops over `m_shared` when nothing is cached. The `Start` struct becomes a plain `std::optional<QByteArray>`, with a separate `m_startValues` string that holds the wording for messages and is set at the moment the source is chosen. I prefer this to keeping `valuesOf`. The only reason to carry the file name around was to rebuild that phrase, and the built-in resource path no longer needs to be a file-level constant.

That split brings an ordering duty. `m_startValues` is filled only inside `start()`, so every message that names it must call `start()` first. In `ensureExists` I fetch the content before trying to make the folder and write. In `load` I fetch the fallback before `tellOnce`. If I left `start()` inside the argument list, evaluation order would not guarantee that the string is set. Also, `ensureExists` now reads the administrator's files even when the later write succeeds. It did that before too, because the content was needed for the write.

`tellOnce` becomes a `QHash<QString, bool>` with `std::exchange`, which keeps it to one lookup per line, inserting the line when it is new. I drop the explicit `fflush`, since stderr is probably unbuffered here anyway. The header comments shrink to match, and the `QSet` include becomes `QHash`.

Tests should cover these cases:
- A HOME holding bytes invalid in the locale: `load` returns the start values and prints the "cannot read" line once with the encoding reason, and `ensureExists` creates nothing.
- A writable program folder: the built-in values are used even if shared files exist.
- The per-user case: the first readable shared file wins. An unreadable file, or a link to nothing, is reported as passed over. The message names "the settings in" that file, or "the built-in settings" when none can be read.
- Repeating a failure prints nothing the second time.